When the program starts and the main database connection cannot be made, it quits with exit status 0, the same status as a successful run. This happens when the database will not open and the user declines to retry. It also happens when no server is named and the connection dialog is cancelled. Whatever launched the program, such as the suite's menu or a script, cannot tell that the program never ran. A startup that ends without a connection should exit with a non-zero failure status. A run that connects should end no process.

Today ModGlobal_InicializarSistema checks db->gOpenFlag after trying to connect. If the flag is false it calls terminateProcess(0) and returns false. In main there is a matching early-return path that deletes the window, releases shared objects, clears the connection dialog and returns 0. Both paths report success to the caller, even though nothing ran: no window, no access record, no consultas.zrk. The header comment on the terminate hook also documents the 0. The cause is a hard-coded 0 in two places.

I want one named exit status that both places use, so they cannot drift apart and tests can refer to it. I'll define it in the startup namespace next to TerminateHook, set it to 1, and give it a comment saying why it exists. terminateProcess and main's early return will both pass it. The hook's comment then needs to name the constant instead of 0. I could scatter a literal 1 instead, but that would repeat the current problem of an unexplained magic number.

There are two ways to end up without a connection, and they should behave the same. The first is a named database that does not open, followed by a "no" to "Desea Intentarlo Nuevamente???". The second is argumentos that give DbName and Usuario but no server, with the connection dialog cancelled, so no prompt answers are queued. The existing test only covers the first. I'll turn it into a table of cases, resetting the fixture with TearDown/SetUp between them and clearing terminated, exitCode and the queued answers. I'll start exitCode at -1 so that a hook that is never called can't pass by accident.

For each case the test should pin down several things. terminated is 1. exitCode is non-zero and equals the named constant. gOpenFlag is false. No Lib_ClsCons3 exists, g_IdAcceso is 0, and Control_Acceso is empty. consultas.zrk was not written. I'll also add a control case: with valid arguments, startup returns true and terminated stays 0, so a run that connects ends no process. Whether anything else relies on the old 0, such as launch scripts, probably still needs a look.